The form currently takes its colours from the desktop theme, so under a dark theme or a different system palette the window, entries, text and buttons look different from the browser page that draws the same form. The form should look the same everywhere. Its default colours should be fixed in the shared description and exported in the JSON, so the desktop build and the page both draw from one set of values.

The JSON exporter writes the description's title, size, window font, controls, lines, messages and substitutions. It has no default colours, so the page has to choose its own default colours. Meanwhile the Qt form takes whatever QPalette the desktop supplies. Since the description is getting a Palette (window, text, field, frame, the two button-face rows, and the light, midlight, dark and shadow edge colours), the exporter has to carry it too. Otherwise the page would still be guessing. I'll write a palette helper beside rgb and rect and emit it under "palette" next to windowFont.

Each member is a plain Rgb, not an optional. Still, the existing rgb helper takes std::optional<Rgb>, so passing each field through it should work by implicit conversion. The output is always an array and never "null". I could have flattened the colours into the top-level object, but a nested object keeps the keys grouped the way the struct is. A test should check that "palette" is present, that all ten keys are there with the expected camelCase names (buttonTop, buttonBottom and so on), and that each value is a three-number array matching the description.